The settings dialog still has empty broadcast pages. Categories 6, 8 and 9 show a blank widget, and category 7 shows two blank tabs. None of those options can be viewed or changed, even though the stored profile holds them. They should be laid out and bound like the other pages: load when the dialog opens, write back on OK, and take effect at once where needed. Some of these values fit a track bar better than a number box. A level stored far outside its decibel range, too high or at or below zero, should be pulled back into range when it loads instead of shown wrong.

Right now `BuildPages` sends categories 6, 8 and 9 to the default branch, which makes a bare `QWidget`. Category 7 makes a `QStackedWidget` holding two plain `QWidget`s. All the other categories go through `BuildBoundPage`, which builds controls from the binding table. So these pages simply never joined the row system. I want 6, 8 and 9 to use `BuildBoundPage(k, 0)`. For 7 I want inner pages `BuildBoundPage(7, 0)` and `BuildBoundPage(7, 1)`, and the stack should get an object name, `MzPageControl2`, so tests and helpers can find it the same way they find other named controls.

The rows themselves belong in their own table, `BroadcastPagesRows`, added to the end of the list in `SettingsBindings`. The control page table already has a private `TRowDef` struct and a loop that turns it into `TBinding`s. Copying that loop into a second file would be a poor choice, so I'm moving the struct and the conversion into a shared header as `BindingsFromTable`, and `ControlPagesRows` becomes one call to it.

Several broadcast values should be sliders, so I'm adding a `Bar` kind. It is a whole number stored as is, just like `Int`, so `LoadBinding` clamps it to Min/Max and `WriteBinding` stores `toInt()`. The dialog has to handle a `QSlider` in three places. `BuildBoundPage` creates one with the row's range. `SetControlValue` and `ControlValues` need a slider branch next to the spin box branch. If I left those branches out, the slider would never load and never be read back, so it would look untouched and its value would be lost without notice.

Some broadcast behaviour is more than plain bindings: it needs extra loading after the rows are filled, and work after a write. I'm putting that in a `TBroadcastPages` helper, kept as `FBroadcast`. It is created after `PrepareControlPages`. `LoadPages` calls its `Load` after `UpdateEnabling`, and `OkClick` calls `Apply(written, Run)` right after `ApplyControlPages`. This follows how the style and control pages hook in, and keeps broadcast logic out of the dialog class.

The `DbLinear` load currently fixes only values at or below zero, replacing them with `kMinLinear` (-80 dB) and storing that fix. A large value such as 2000 goes through unchanged. The shown decibel value gets clamped to the row's Max, but the stored figure stays wrong, and the two don't match. I'm adding `kMaxLinear = 1000` (+60 dB) and clamping the linear value on both sides. It gets written back whenever it differs from what was stored. After that, the stored value and the shown value agree.

The test should go through the profile's `QThreshold` and cover four cases: 2000 kept as 1000 and shown as 60, 0.00001 and -1 both kept as 0.0001 and shown as -80, and 0.01 left as is at -40. In every case, writing the loaded values straight back must report nothing written, which proves the load fix doesn't count as a user edit. For the dialog, a small helper that clicks a tree category or one of its children will let widget tests open pages 6 to 9 and check their controls. Then I still need to look at whether the enabling rules and restart flags cover the new rows.